Several forms wrap their event handlers in the same try/catch that hands the exception to ShowException. The find dialog even defines its own local lambda for this. The copies can drift apart. There should be one shared helper, declared next to ShowException, that runs a handler the way the event loop would. A failure should show its message and the silent abort should show nothing. Every form that needs this should use that helper.

In Tfind, the constructor builds a local `guarded` lambda and captures it into the go and print click connections. FormKeyDown has its own inline try/catch around goClick when Return or Enter is pressed. Tlogo::ComboBoxChange, Tcreate_db_f's Button1 connection and Tdateget's ok button each spell out the same block. Tone has a member Guarded that does it too. The duplication is the whole problem: every copy must call ShowException(std::current_exception()) identically.

I'll add a free Guarded(const std::function<void()>&) next to ShowException and declare it in the header, which then needs <functional>. Tone::Guarded just forwards to ::Guarded, so existing callers keep working. Tfind then drops its lambda, the connections call Guarded directly, and FormKeyDown collapses to one call. One edge case is Tdateget: it must not set mrOk when okClick throws. I handle that with a done flag that is set after okClick returns, and setModalResult runs only if done is true. A test should check that a throwing goClick shows the error and the dialog stays put. It should also check that a failed okClick leaves the modal result unset.